Every connection is held to a small page cache of 512 pages (2 MiB), so look-ups and walks over a large index file keep re-reading pages that a bigger cache would keep. Reads should be free to keep more pages, while a Save stays cheap and takes no new memory. A very large change should still get a build-sized cache.

Today configure calls setCacheSize(c, false), which caps the cache at kCachePages (512 pages). noteKeyChanges raises it to kLargeCacheKiB only once more than kLargeChange keys have changed, and endOfTransaction drops it back to 512. That small cap is there for Saves: new memory costs several times a page read, so a change should reuse the memory warmUp filled. But the same cap also limits reads, which gain nothing from it. I'll give every connection the large size (letCacheGrow). When a change begins, in readyToWrite after beginIfNeeded, holdCache freezes cache_size at what is in use right now, but never below kCachePages. It gets that from SQLITE_DBSTATUS_CACHE_USED divided by an estimate of the bytes one cached page takes, so a change's page reads reuse freed memory.

The cacheHeld flag replaces largeCache. holdCache returns early if it is already set, so it does nothing while the cache is held. noteKeyChanges past kLargeChange, and endOfTransaction, set the large size again and clear the flag. I want tests that show a series of Saves does not grow memory past what was cached, that reads can grow past 2 MiB, and that a large key-by-key refill still gets the big cache.